Converting a desk file today means reading the whole file into one in-memory buffer. For grid files, the cells, row offsets and per-line bookkeeping are then built over that buffer. Memory use therefore grows with file size, and a file at or above the splitter's buffer limit is rejected as too large. Large desk uploads should convert in memory bounded by the longest line plus the few leading rows or lines that mappings address by number. Results should not change. Read errors should still reach the caller, and there should be no whole-file size ceiling.

Right now `ReadDeskFile` sizes a `std::string` to the file and fills it, appending chunks if the file grows. It refuses anything reaching `CsvInPlaceSplitter::kMaxBufferSize` and reports that as `kTooLarge`. `DeskGrid::Build` then counts separators and line feeds to reserve a `CellRef` per cell and an offset per row, and splits the buffer in place. `DeskLines::Build` squeezes carriage returns out of the buffer and records a `Line` per line, with a padding field that `PadTo` raises. There is also a `madvise(MADV_HUGEPAGE)` hint on these big allocations, which exists only because they are big. So the cost is the file, plus a cell table, plus a row table, all held at once.

The conversion loops do not need that. They walk rows in order. The only random access is header fields that use `kMapCell` with a fixed `m_tableRow` or `m_line`, and those point at a known, small set of leading rows. The splitter's own documentation says a line feed ends a record in every state, so records are lines. I can replace the whole-file read with a line reader over a reusable buffer, keep just the first N rows or lines, and feed everything else through one at a time.

The core is `DeskLineReader`. It has a buffer, fill and next positions, and a scanned count so `memchr` does not rescan bytes it already checked after a refill. `Next` returns `kLine`, `kLastLine` for a final unterminated line, `kEnd`, or `kError`. `Refill` moves the pending tail to the front, or doubles capacity when one line fills the whole buffer, then reads once. A zero-byte read marks the end. Memory is then bounded by the longest line, not the file, and the 4 GiB ceiling goes away with its error path.

For grids, `DeskGridRows` keeps only the appended rows. It copies cell views into its own byte string, because the reader's buffer gets reused, and stores offset and length spans. `Cell` stays bounds-checked the same way. For fixed files, `DeskLines` becomes a window: the first `keep` lines are held as owned strings with padding, and one current line is held after that. `Reachable` accepts a kept index or exactly the latest line. `Length`, `PadTo` (now taking `long long`) and `Extract` go through `Find`, so an unreachable line reads as length 0 and an empty extract. This is the same as an out-of-range line before. Carriage-return stripping moves to a free `DropCarriageReturns` over a mutable range. It starts at the first `\r` so clean lines cost one `memchr`.

Beyond this file: `CsvInPlaceSplitter` and `CellRef` give way to a per-line `CsvRecordSplitter` with a kRecord/kNoRecord/kBadRecord status. `ConversionSource::Prepare` takes the `LockedFile` and a `CFileError` and reads only the kept rows. `ConvertRows` now returns a failure, because reading happens while converting. The grid and fixed sources compute how many rows to keep from their fields, and rows before the start row are still read. Whatever calls these sources probably needs its read-then-prepare sequence and its error reporting updated.

Tests should cover:
- a line longer than the initial chunk, which forces buffer doubling;
- a line feed landing exactly at a refill boundary;
- a file with and without a trailing newline, and an empty file;
- CRLF input for fixed mappings;
- a header cell addressed past the last row, which should return empty;
- `PadTo` and `Extract` on kept and current lines, including padding with spaces past the bytes;
- a read error surfacing as `kError`;
- a bad quoted record partway through a grid stopping conversion just as it did before.